When a connection from the camera's address stops partway through a packet, the record server stays stuck on it. The camera's next connection waits in the backlog behind it and its records are never stored or acknowledged, so the camera is locked out until something closes the stalled socket. Connections from other addresses also sit waiting instead of being turned away. A new connection from the camera should take over from the stalled one, so that nothing it sends is lost. Other addresses should be closed at once. A packet left incomplete for thirty seconds should end its connection, even if bytes keep trickling in.

The existing tests, such as ConnectionClosedByAFailedReplyEndsAndTheNextIsServed, suggest the server handles one connection at a time: it accepts, serves that socket until it ends, then takes the next. The reading loop probably blocks waiting for the rest of a packet and has no deadline. So if the camera sends half a packet and goes quiet, perhaps after a network glitch or a reboot mid-send, the server keeps waiting. The camera's fresh connection, and anyone else's, stays unaccepted in the listen backlog. Nothing is wrong with the new connection. The old one just never gets let go.

I want the listening socket watched while a connection is being served, not only between connections. When a connection arrives from the camera's address, the current connection is closed and its partial packet is thrown away, and the new socket becomes the one being served. A connection from any other address is accepted and closed immediately, so it sees the close instead of hanging in the backlog.

I considered serving several connections at once. That would bring in interleaving and ordering questions about stored records for a case that only needs one live camera connection, so replacement is the simpler fit.

For the second part, the timeout has to be measured from the start of the packet, not from the last byte received. An idle timeout that resets on every read would let a peer sending one byte every two seconds hold the connection open forever, which is exactly the lockout I'm trying to remove. So when the first byte of a packet arrives I record a deadline thirty seconds later. If the packet is still incomplete when the deadline passes, the connection is closed without storing anything. A connection sitting idle between packets is a separate matter, and I'll leave it alone unless the current code already bounds it.

Edge cases need care. The discarded partial packet must never reach disk, so no half-written image file may appear. The replacement must start with clean parse state, not pick up the old buffer. The socket being replaced must actually be closed, not just forgotten, so its peer sees the close.

The tests should pin these down:
- Send half of a 4000-byte image packet on one camera connection, then connect a stranger from another loopback address and expect it closed within a few seconds.
- Open a second camera connection and send twenty small records. Expect all twenty acknowledged, twenty files in the record directory, no file for the half packet, and the stalled socket closed. Printing the elapsed time gives a useful figure.
- Send a packet one byte every two seconds and expect the close after at least 29 seconds, with the slow packet's file absent.